The `--set KEY=VALUE` option can only switch parts of the simplification on or off. A preset (spec, clauses, modules, fast) can only be taken whole. I want to change single parts of a preset from the command line, such as `engine` (core or cadical) and `search.decisions`, `search.learnts`, `search.phase` and `search.restarts`. Then I can try one search choice without writing a new preset. Bad values, an unknown or missing preset name, and an engine choice on the specified SMT-LIB 1 run should each stop with one clear message. Every preset must still give the same answers as the specified run.

Today the driver sends every `--set` straight to `simplify::setSetting`, so the only keys it knows are the simplification switches. `--preset` picks one of the named presets, and `applyPreset` turns it into a `PresetChoice` that holds the engine and the `SearchSettings` fields. Nothing on the command line can reach into that struct. So choosing restarts, phase, learnt reduction, who decides first, or the clause engine means choosing a whole preset. That is the whole gap.

I could add one long flag per field, but the usage text already lists the `--set` keys and the simplification settings already work this way. A small table of `ChoiceKey` entries keeps this uniform. Each entry has a dotted key, a help line, a fixed list of value names and a setter that maps the index to the enum. `findChoiceKey` looks a key up, `setChoice` applies a value or reports the accepted list, and `printUsage` builds its key list from the same table. `--set` may come before `--preset`, so I can't apply the value when I read it. Instead I check it at once against a scratch `PresetChoice`, so a bad value fails immediately. I keep the key and value and apply them after the preset is known and `applyPreset` has run. Any key the table doesn't know still goes to the simplification settings.

There are a few edge cases. A value outside the list must name the key and all accepted values in order, for example "expected one of core, cadical". `engine` only matters on the term-graph paths. On a plain SMT-LIB 1 run with no `--extended` and no preset other than spec, it must be refused with a hint instead of being silently ignored. The remaining part of `parseOptions` that applies the kept settings still needs that check, and probably a look at whether the search keys need the same rule. The error texts for an unknown preset and for `--preset` with no name should list the preset names.

The test should first check that presets agree with the specified run. For each of the seven example benchmarks, the plain run must give status 10 or 20. The `--preset spec` run must then match it in status, in stderr, and in output up to "Time:". For clauses, modules and fast with `-m`, the status must match and the right "Result: SAT" or "Result: UNSAT" line must appear. Under fast, the model for arithmetic must still be the known a/b values. Every preset on `arithmetic.smt2` must start its answer like the default run.

Then the test should pin the option handling. The exact messages for preset "quick", for `engine=fastest`, for `engine=cadical` on the specified run, and for a trailing `--preset` must all match. Each choice key set on top of the modules preset must still give status 10 on arithmetic.